UI tests build the app with a fixed configuration, and only the Wi-Fi name can vary. Tests that need to point the app at particular server addresses, such as a simulated vendor server on chosen ports, cannot do so. Tests should be able to adjust any configuration field before the app is created.

The Ui test fixture takes only a Wi-Fi name. It stores that in config.wifiSsid, applies the theme, fills in KlingoraApp::Platform and then builds the app. Nothing lets a test reach the other AppConfig fields first. Upcoming tests need the app to talk to simulator ports. For example, catalog downloads will answer late through the new download delay, and the update banner will now report whether its check has finished. So the config has to be adjustable before KlingoraApp exists. Changing it afterwards would be too late.

I'm adding a second constructor that takes a std::function<void(AppConfig&)>. It runs right after wifiSsid is set, so a callback can still override the SSID. The existing constructor delegates to it with a no-op lambda, so current tests compile and behave unchanged. A callback is better than adding a parameter per field, because each new setting would otherwise need its own argument. A test should check that a configured address actually reaches the app.